The high-contrast preference ("aparencia/altoContraste") is read and written straight through a default-constructed QSettings, while the rest of the app's user settings probably go through a shared settings wrapper. Because of that, the choice may not land in the same store as other preferences, and it is not flushed when it is saved. The setting should live in the same user settings store as everything else, be written out at once when toggled, and the accessibility tests should check that store.

Right now `stored()` and `store()` in the contrast-setting code each build a bare `QSettings`. `stored()` checks `contains(kKey)` and returns `std::nullopt` when the key is missing, otherwise `value(kKey).toBool()`. `store()` calls `setValue` and never syncs. The accessibility test fixture does the same: it clears the "aparencia" group with `QSettings().remove` in both constructor and destructor, and its assertions read `aparencia/altoContraste` through a fresh `QSettings`. If the app's user settings are meant to go through the `UserSettings` wrapper, possibly with its own file or scope, these direct `QSettings` uses would hit a different store. I'll switch both sides to `UserSettings` and use its `raw()` handle, so the key name and the nullopt-when-absent behaviour stay as they are. I'm not adding new typed accessors on the wrapper for a single boolean.

In `store()` I also call `settings.sync()`, so a toggle is on disk before anything else reads it. The test fixture has to follow, or it would clean and assert against the old location: the `remove("aparencia")` calls in setup and teardown and both `EXPECT_EQ` reads in `AltoContrasteDarkensTheGreensUnderTextAndIsRemembered` move to `UserSettings().raw()`. The `#include <QSettings>` comes out and `UserSettings.h` goes in. The test should still pin down that triggering the Exibir item flips the stored value to true and then back to false, with the canvas palette returning to QColor(123, 198, 33). I should also check whether other code still reads this key through a plain `QSettings`.